The C++ sources and tests are laid out inconsistently. Some lines run well past a sensible width, for example long snprintf format strings, hash concatenations and test tables. Access specifiers sit at different indents, and header includes are ordered by hand. This makes diffs noisy and review tedious, and there is no single standard a contributor can follow. I want the server code and its tests brought to one consistent, tool-enforced style, with a fixed line width, specifier indentation and include grouping. Behaviour must not change at all: the same requests, checksums, SQL and test expectations.

Right now the API server test file has lines much wider than the rest of the project tends to be. Examples are the long raw-string `misc` default, the `md5Hex` concatenation in `checksum()`, the `snprintf` call in `body()` and the one-line lambda inside the tampering cases table. `protected:` in `ApiServerTest` sits flush left. The neighbouring files show the same pattern: the result-check tests have long initializer lists, and `ResultStore` has a wide `sqlite3_open_v2` call, a long INSERT prefix string, and `<sqlite3.h>` placed after the standard headers. The cause is simply that there is no shared formatter configuration, so every file follows its author's habit.

I will apply one formatter style across the tree in a single pass rather than hand-wrap lines file by file. Doing it by hand would drift again with the next contribution. I am not adding ad-hoc formatting-off regions either, because the goal is that the tool owns layout. That explains the shapes I expect. Long expressions break after an operator with continuation alignment. Access specifiers get a small indent inside the class. Braced lists like `kFieldColumns` become aligned columns. `<sqlite3.h>` is regrouped so it follows the file's own header and comes before the standard library block.

The part that needs care is string literals, because the formatter splits some of them. In `body()` the format string gets broken between `server=` and `%s&socket=1`. Adjacent literals concatenate at compile time, so the bytes passed to `snprintf` are identical, and the argument order stays exactly as before. The same holds for the SQL prefix in `ResultStore::insert`, which becomes two adjacent literals with the space after `error,` kept. The `misc` raw string only moves to its own line, and its content must stay byte-for-byte the same, because the checksum hashes it. I will check every split literal for lost or doubled spaces, since a missing space in SQL or a form body would be a real regression disguised as formatting.

The lambda in the "misc not an object" case gets expanded over several lines. It still copies `good`, sets `misc` to `[1,2]` and returns `s.body()`, immediately invoked, so the table entry keeps its 400 status and "misc" error fragment. The include reorder in `ResultStore` puts a C header before `<array>`, `<chrono>` and `<ctime>`. That order should be harmless, though I will confirm it compiles cleanly.

Beyond the files I touch here, every other source and test under the same configuration probably needs the same pass. Otherwise the first person to run the formatter produces unrelated churn. If the build or CI has a lint step, adding a format check there would keep this from regressing. That needs a look at what the pipeline currently runs.

No new test is needed, because nothing observable should move. What must be pinned down is that the existing suites pass unchanged. The tamper cases must still reject with the same statuses and error substrings. `ResultCheck` must still accept and refuse the same literals. Stored rows must still count to `cases.size()`. Passing tests plus a clean formatter check are the evidence that this change is purely cosmetic.